The player keeps the playing row and the cue row as plain numbers of its own, apart from the track list. When rows are erased or moved, those numbers no longer match the list, so the wrong track can be played or named next. The list itself should own these positions so they follow their rows. Volume changes from the volume bar drag or from stepping are also not announced, so nothing outside the player can tell that the sound settings changed. Both gaps should be closed.

Right now the player writes `state_.CueIndex` when the user presses a key down in the list or releases the mouse on it. It writes `state_.CurrentIndex` in `OpenArguments` just before `playback_.PlayTrack()`. The rest of playback is moving to read these positions from `TrackList` (`CurrentIndex`, `CueIndex`, `CurrentRowGone`), which are backed by model rows, and `Playback` no longer follows a `RowsRemoved` signal to patch stale numbers. If the player kept writing into `state_`, the selector and `Playback` would read values the user never set. So each write goes through `tracks_.SetCueIndex` or `tracks_.SetCurrentIndex`. I'd rather not keep `state_` and mirror it into the list: two copies would drift again on the first erase, which is the bug being fixed.

Some edge cases need care. The key-down handler keeps its `tracks_.Count() > 0` guard, and the mouse-release handler returns early on an empty list. `CursorPosition()` can still be 0 when no row has the cursor, and `SetCueIndex(0)` then means no cue row, which I think is the intended reading. In `OpenArguments`, `first` is already checked with `Has`. Any other place that still reads or writes `state_.CurrentIndex` or `state_.CueIndex` needs a look.

For volume, both `VolumeMoved` and `StepVolume` change the decoder's volume, so each emits `SoundSettingsChanged` afterwards. It fires even when the clamp leaves the volume where it was. That should be harmless for listeners, which probably save or report the setting, but it is worth checking.

A test should pin down three things. A click or key-down on a row sets `tracks_.CueIndex()` to that row. Opening arguments makes `tracks_.CurrentIndex()` equal the first opened track. Each volume step or drag emits the signal exactly once.